The recording channel in the tokeniser test helpers keeps every callback call as a stored event. Its text and tag accessors then rebuild their answers from that list every time they are asked, filtering by kind and joining the pieces. This is more machinery than the tests need, and it hands out copies where callers only want to compare. I want the helper to give the call trace, the joined text and the list of tags directly as it records them, so they are cheap to read and simple to follow. What the tests see must stay the same.

Today the callback template `on<Kind>` pushes an `Event` holding a kind and a string into `events_`. `trace()` goes through a free `trace` function that walks the vector and formats each entry as kind, length, colon and text. `text()` and `tags()` both go through `of_kind`, which scans the whole vector and copies out the matching strings. `text()` then joins them. So every read does a full scan and returns a fresh value. `events()` also exposes the raw vector.

I plan to keep three running results instead: a trace string, a text string and a tag vector, all updated inside `on`. I format a single call with a small `call(kind, text)` helper that uses the same "<kind><length>:<text>" form. That keeps the trace byte for byte what the old joined trace gave. The accessors can then return const references, and `clear()` empties all three. Kind 'T' appends to the text and anything else becomes a tag. That is correct while only 'T' and 'A' are used, since those are the two callbacks the channel registers. I could have kept the event vector and cached the derived views, but that keeps two copies of the same data that must stay in sync. Building the answers as calls arrive is simpler.

`events()` goes away, so any caller has to change. The empty-text test in the channel tests moves from checking that `events()` is empty to checking that `trace()` equals "". Other users of `Event` or the free `trace` function still need a look. A test should pin that a mixed run of text and tag calls still gives the same trace, joined text and ordered tags, and that `clear()` resets all three.